The API daemon serializes each reply twice: once for the row it logs and again when writing to the socket, where a lossy fallback can make the two differ. The logged text should be exactly what the client receives. The fuzzer should fail whenever a reply line is not valid JSON.

Today the fuzz harness calls `serve_connection` with a handler that returns `handle(...)` as a `json` value. It gets a `json` reply back and passes it to `check_envelope`. The harness never sees the bytes that go on the wire, because `write_reply` dumps the value itself and falls back to `dump_compact_lossy` if that throws. Once `serve_connection` takes a dispatcher that returns the compact text and returns the reply line, the harness has to follow. It should hand the dispatcher `answer(...)` and then parse the returned line with `parse_json`.

I could keep calling `handle`, which still returns a `json`. But it turns a parse failure into `json(nullptr)`, which hides exactly the fault I want the fuzzer to catch. So I parse the raw line myself and call `__builtin_trap` if it fails, so the fuzzer reports it as a crash. That pins down the property that every reply, including framing replies now built as strings, is one JSON text. `check_envelope` then runs on the parsed value. The input is still capped at 65536 bytes and the write side is shut down, so incomplete and oversized requests are still exercised through the new peek-then-read loop. The unit-test helper needs the same parse step.